When the checker runs the label pass, everything it needs before it can start is done on the calling thread after the normaliser has finished. That includes creating the label table, sizing it, touching its pages and reserving the list of definitions, even though a thread for the checks already sits beside the front end with little to do. This preparation should overlap with normalisation. The label pass must still produce exactly what it produces today: the same formatted text, status, log, definitions and label lookups. That has to hold whether the room is prepared elsewhere or not at all.

Today RunLabelPass allocates formatted_room itself and normalises piece by piece. It counts the colons of each piece while that piece is still in the cache. Only then does it call CreateLabelTable and build the table and the list of definitions from that count. All of this runs on the calling thread, and the checks thread in ChecksBesideFrontEnd is idle until FormattedReady.

The plan is to let the caller pass a callback that returns an optional room count. The checks thread calls a new MakeLabelRoom. It creates the table, counts the colons of the source rather than the normalised text, reserves that many slots, enters their pages and reserves run.defined. Counting the source works because normalising only drops comments and never adds a colon, so the count is an upper bound and never too small. While the callback is in use, the pass skips per-piece counting. If the callback returns nothing, for example after bad_alloc or when no thread could be started, the pass counts the final text itself and creates the table as before. Colons inside comments make the room larger, but they must not change anything else.

The checks thread can also enter the pages of formatted_room ahead of the normaliser. So CheckSource allocates that block up front, and the pass reallocates only when the block is smaller than the source. ChecksBesideFrontEnd now needs a mutable FrontEndRun. It also needs a latch so that LabelRoom waits for MakeLabelRoom, and LabelRoom returns nothing when the thread is not joinable.

The new test runs the pass three ways: plain, with room made on a jthread behind a latch, and with a callback that returns nothing. It uses both label junk and real programs. It should pin down that formatted, status, log, the sizes of defined and labels, each entry's offsets and index, and FindLabel results all match the plain run.